The rounded-rectangle test only checks clamping on one axis. Its single case passes a vertical radius too large for a 20-high rect, which gets cut to 10, but the horizontal radius of 30 fits within the 100-wide rect and is never clamped. Clamping of a radius to half its side is otherwise covered only indirectly, through bar-plotter capsules and the gallery tiles. I want this test to also show directly that an oversized horizontal radius is limited to half the width, so a regression on that axis fails here and not only in downstream pictures.

The test StandardisesTheRectAndBadRadiiGiveAPlainRectangle builds a rounded rect from Rect(100, 20, -100, -20) with both radii 30. It expects the standardised 100 by 20 outline, starting at the end of the bottom-left corner and running counterclockwise, with each corner a quarter ellipse of rx 30 and ry 10. So the vertical radius is shown being clamped to half the height, but the horizontal one passes through unchanged. Nothing in this test would catch a broken x-axis clamp. The comment above it hands that job to BarPlotters.BarsOfAGapAZeroAndAHalf and the gallery, which are indirect checks.

The roundedRect behaviour probably already clamps both axes, since those capsule checks rely on it, so I only need to touch the test. The cheapest way is to run the existing expectation twice: once with an x radius of 30 that stays 30, and once with 500 that should come out as 50. The expected element list is the same formula in rx, ry, kx and ky, so I loop over pairs of input x radius and expected rx and keep ry fixed at 10. I could copy the whole expectElements block instead, but that duplicates a long list of points for no gain. A loop with a structured binding over a braced list of std::pair keeps it readable. Typing the first element explicitly as std::pair{30.0, 30.0} lets the initializer list deduce. That means including <utility>.

In the second case both radii are clamped at once, 500 to 50 and 30 to 10. That also checks that the axes are clamped independently rather than tied to a single minimum. The width-derived 50 is exactly half of 100, so the straight top and bottom edges shrink to zero length. The expected list still contains those degenerate lineTo elements, from 50 to 50. The test should pin that the path keeps them rather than dropping them, since the element sequence is compared exactly.

The comment needs rewording. The clamp is now tested here, so it should only say that capsules of other sizes are covered by the bars and gallery tiles. The comment inside the test should note that the height allows a radius of 10 and the width one of 50. The bad-radius loop afterwards stays as it is.